When a picture is saved, the file always gets the resolution (dpi) it was opened with. A command that changes the picture's print resolution, such as a resize with a new dpi or fitting to a print format, has no effect on the saved file. Batch framing with "fit to 10 x 15 at 300 dpi" must produce files that say 300 dpi. Otherwise prints come out the wrong size.

A picture opened from a file the program cannot write must not leave "Сохранить..." pointing at that file. Batch and command-line output should fail with a clear message when there is no writer for the output's extension.

Today the session keeps the opened photo's EXIF, XMP, ICC and resolution in `metadata_`. `WriteFile` hands that to `MetadataForOutput` unchanged, and `OutputMetadata` does the same. The document, though, has its own `PrintResolution()`, which commands change, and the resize dialog should start from it. The two are never connected. Open and Revert never seed the document's resolution from the file, and saving never reads it back. So the dpi in the output is always the source file's, whatever the user did.

The fix has two parts. First, on Open and on Revert I call `edit.SetResolution(metadata_.resolution)` right after the layers, selection and photo are in place. It has to come before `ClearUndoRedo` and `KeepUnmodified`, so that seeding it is neither an undo step nor a modification. Second, when writing, I build the metadata through one private helper. It takes a resolution the caller chose in `SaveOptions` when that one is `Known()`, and otherwise the document's `PrintResolution()`. `OutputMetadata` calls it with an empty resolution, so it reports what a save would write. I keep `metadata_` itself as the file's data and document that in the header, rather than mutating it. That way Revert still restores the file's dpi.

Saving paths also need tidying. The batch code currently fakes a save by clearing `open_file_name` and setting `save_file_name`, then calls `Save` and turns its `false` into an error. I'd rather have one session call that writes to a given file by its extension. It should check for a picture and a writer first, throwing `Error` before touching anything, so a failure changes nothing. After writing, it clears `open_file_name`, sets `save_file_name` and marks the document saved, so later "Сохранить..." targets that file. The batch's `FrameFileTo` then uses it. When it fits to print it pads with the panel's background colour before the frame and skips streaming. The streamed path has to honour `options.resolution` the same way, overriding the source metadata's resolution only when it is known.

`SaveTarget` currently returns the open name even when its extension has no writer, and `Save` then checks `HasWriter` separately. I move that check into `SaveTarget`, which returns empty when there is no writer, so the front end asking for a name and `Save` agree. `Save` then just writes. `save_enabled_` should come from the format recorded when the file was opened. So `OpenedPicture` gains a `format` field, and `ReadPictureAsOpened` fills it from the opened file's format. It probably matches `FormatOfExtension(name)`, but it avoids recomputing the format separately.

There are a few edge cases. If a file carries no resolution, the document gets an unknown one, and a save without a chosen dpi writes unknown, as before. A batch with an explicit dpi but no fit sets `options.resolution`, which wins over the picture's. With fit wanted, the dpi comes from the fit via the document. The EXIF orientation handling (`turned_`) passes through unchanged.

Tests should pin down several things. A batch fitted to 10x15 at 300 dpi gives 1772 x 1181 or 1181 x 1772 and writes a file stating 300 dpi. The result must match the session's own Open, fit, frame and save sequence, byte for byte. Padding must use the background colour. Beyond the batch, opening a file, changing the resolution by command and saving should read back the new dpi. Revert should restore the file's dpi. Writing to an extension with no writer should throw and leave the file names untouched, and `SaveTarget` should be empty for an opened file whose format has no writer.